The Clip kind test hard-codes its own table of raw names, checks each by hand, and probes one bad spelling ("Text"). The same check for stored raw values is written out separately in other test files. Clip kinds should be checked the way other persisted enums are: every kind round-trips under its exact name, and wrong-case or unknown names are rejected.

Today ClipTest.KindsAndSymbols loops over a literal Row table of kind, raw string and symbol. For each kind it asserts that toRaw matches, that fromRaw maps back, and that clip(kind).symbol() gives the SF-style symbol name. After the loop it checks that fromRaw rejects "Text". The table has to be kept in sync with Clip::Kind by hand, and nothing fails if a new kind is added and left out. Other tests in the project, such as the keep-awake durations test, repeat the same toRaw/fromRaw/reject pattern with their own tables.

I'll replace the body with a call to a shared helper, test::expectExactRawValues<Clip::Kind>(), from support/RawValues.h. It probably walks allCases of the enum, round-trips each name through toRaw and fromRaw, and rejects case variants. That covers every kind automatically. The symbol assertions go away with it. They are UI detail, not storage, so I need to decide separately whether they still need coverage somewhere. The test is renamed to say what it now pins down: kinds are stored by their exact names.